The dialogs for PLC program blocks and block calls check their text fields (new block name and width, edited name, called block name) only for a comma. Every other field-bearing dialog should follow one shared rule for which characters a field may hold, with its own refusal message, instead of each dialog keeping a private comma test with a hard-coded message 41. These dialogs should refuse exactly what the rest of the program refuses. Also, after a new block is placed, the block and its poles should end up selected, with nothing else selected.

Today `ok_nuovo_blocco`, `ok_modifica_blocco`, `ok_nuova_chiamata` and `ok_modifica_chiamata` each call `ha_virgola` and refuse with 41 if a comma turns up. The counter, valve and valve-edit dialogs are moving to a common check in model/text_fields.h, `esito_caratteri_campo`, which returns 0 for an acceptable text or else the message to show. If this file keeps its own comma test, block and call names could hold characters that other dialogs refuse, and the message would be fixed at 41 even if the shared rule reports something else. So I replace each `ha_virgola(...)` / `rifiuta(41)` pair with `if (const int r = esito_caratteri_campo(x)) return rifiuta(r);`. That keeps the order of checks: empty name first, then characters, then digits for the width.

In the two edit paths the old test was `!nome.empty() && ha_virgola(nome)`, because an empty name there means "keep the old one". I drop the empty guard and call the shared check directly. That only works if `esito_caratteri_campo` returns 0 for an empty string. I believe it does, since a field with no characters has no forbidden ones, but I need to confirm that in text_fields before relying on it. The empty-name rejection 487 in the new-block and new-call paths comes before the character check, so for those paths it makes no difference.

The width field in `ok_nuovo_blocco` goes through the same check before `solo_cifre`. A width with a forbidden character therefore still gets the character message rather than 482, as the comma case did before. I keep that order deliberately.

Separately, the new-block path deselects everything and then sets only the block itself as selected, right after `consegna_programma_al_riquadro`. I want the block and its poles selected alone, and the natural place for that is `consegna_programma_al_riquadro`. That function already hands the new program to the frame, and probably other callers want the same selection. So I remove the `deselect_all` and `set_selezionato(1)` lines here and leave a comment that the helper does the selecting. I still have to make sure that helper really deselects the rest and selects the poles, otherwise the new block would end up unselected.

Once these calls are replaced, `ha_virgola` is probably unused in this file; whatever defines it may need to lose it, and I'll check for other users. Tests should pin down several things. A comma, and any other character the shared rule forbids, in block name, width, call name, or edited names, is refused with the shared check's message and writes nothing. An empty name in either edit dialog is still accepted and keeps the old name. A freshly created block leaves only itself and its poles selected.